The fluid object class holds its moving-domain and collider evaluation state as many loose member fields. The class is hard to read, and resetting or reasoning about that state piecemeal is error-prone. Group each concern into its own unit. Behaviour and initial values must stay the same.

Today the object class declares the domain motion bookkeeping (domainLastFrame, domainMotionValid, hand samples, smoothed accel/omega/alpha, containerStartTM and containerFrameTMs) flat beside the collider bookkeeping (collidersChanged, colSubUsed, solid masks, colliderPrevTMs, lastColliderHash, sample time). The ColliderTM struct also sits in the object header. I am moving these into two members, one for the domain and one for the colliders, each defined in its own header. That way each concern can be read and reset as a unit. I am not using a single catch-all struct, because the evaluation code already treats domain resets and collider resets as separate steps, for example in fillAndReset.

Every access in the evaluation code and the tests has to go through the new members. That covers forgetCachedRun, fillAndReset, evaluateFrame and the EvalFrame tests. This construction test should pin down that the defaults survive the move: collidersChanged is still true, colSubUsed is still 1, and domainLastFrame is still -99999.